The camera-rate benchmark runs each side (the recvmmsg drain, the library's socket path and the packet ring) just once, one after another. If the machine's load changes during a run, one side pays for it and the others do not, so the CPU-per-frame and latency comparisons can mislead. I want the sides measured several times, taking turns. The run should still print each round's figures, then a summary that is robust to one bad round, and the ratios against the drain should come from that summary. The number of rounds should be settable from the command line after the frame count.

Today main runs runDrain, runLibrary and, if the ring opened, runPacketRing once each, in that order. It prints each Side through print and then compares the socket path and the packet ring against the drain. The compare lambda divides CPU per frame and subtracts the median latencies. All of that rests on a single sample per side, taken at a different moment for each. The benchmark already prints the load average before and after the run, which shows that load drift is a known worry. So far nothing evens it out.

I'll wrap the three runs in a loop over rounds so that the sides interleave. A change in load then lands on all of them rather than on whichever side happened to run during it. The alternative of running every round of one side before moving to the next keeps the same bias, so I'm not doing that. The round count is a second optional argument, clamped to 1–20 with a default of 3, parsed the same way as frames. That means atoi plus std::clamp, and the usage line in the header comment has to mention it.

For aggregation I'll give each side a small accumulator that holds per-round CPU-per-frame and wake-ups-per-frame values and pools every frame's latency. Taking the median of the per-round figures keeps one disturbed round from dragging the result, where a mean of the rounds would let it. Pooling the latencies gives percentiles over enough samples to mean something. The per-frame arithmetic that print does inline needs pulling out into helpers (cpuPerFrameMs, wakeUpsPerFrame) so that print and the accumulator compute the same thing. Both keep the max(frames, 1) guard against division by zero when a round gets no whole frames. The accumulator also sums whole frames so the summary can report them against frames * rounds.

On edge cases: when the ring is unavailable, the CAP_NET_RAW notice should print once, before the loop, and the ring summary is skipped. With the old code the ring silently became an empty Side{}, and its compare call bailed out only because frames were 0. I'll keep the ratio guarded on the drain's median CPU being positive and the side having frames, and skip it for the drain itself. The drain's median latency becomes the reference. Beyond the median difference, I'll also report max latency minus that reference, since the tail is what shows pauses. percentile on the pooled vectors must cope with a vector that ends up empty if every round lost all frames. I should check that it returns something sane rather than indexing out of range.

Output layout changes too. Each round prints a "round N" line with packets per frame and spread. The per-side lines get indented one level further under it, and a summary block follows. print's format gains leading spaces for this, and the opening line now says frames per side and round plus the round count.

For testing, a run with rounds = 1 should give summary medians equal to that round's figures, and the latency median in the summary should equal the per-round one. With several rounds, the whole-frame count should never exceed frames * rounds. Running without CAP_NET_RAW should print the notice once and no ring lines. Out-of-range arguments such as 0 or 50 for rounds should be clamped.